The multimedia timer's smallest period is begun whenever asked for and is never ended. Repeated requests stack up unbalanced begin calls, and the raised resolution stays in force. The period should be begun once no matter how often it is requested, ended once, and its current value should be queryable.

Right now BeginSmallestTimerPeriod in this system-info file takes winmm from GetSystemState. It returns early if timeGetDevCaps or timeBeginPeriod is missing. Otherwise it calls timeBeginPeriod with caps.wPeriodMin whenever timeGetDevCaps returns 0. Nothing records that a period was begun or which one it was. Every call adds another begin, and there is no way to match it with an end. Adding an end right here would not fix that, because this code has no memory of what it began.

I am moving the function next to ReadMultimediaTime, whose header already talks about the multimedia clock. There it gets a partner, EndSmallestTimerPeriod, and GetBegunTimerPeriod, which returns the begun period or 0. The new home has to remember the period it began. A second begin does nothing. An end with nothing begun does nothing. After an end, a new begin is allowed. The existing checks still apply, so missing exports or a failing timeGetDevCaps leave the period at 0. Callers of the old function here still need a look to make sure they pick up the new declaration.

Tests should pin down these cases. Two begins followed by one end give exactly one timeBeginPeriod and one timeEndPeriod, both with the same value. An end with no begin issues no call. GetBegunTimerPeriod returns wPeriodMin while a period is begun and 0 before and after.